At line pace a capture takes around 11 seconds, and the navigator's frame list stays empty until the capture ends. Users want decoded frames to appear in the list while the capture runs, so they can see which keys have been caught already. At the end of the capture the list should be the full one.

Today NavigatorLink fills the panel only when a capture is finished. Form1::MSComm1_OnComm stores each block and returns early while the capture is still incomplete, and nothing outside Form1 learns of that block. So I'll have Form1 emit a new blockStored signal on that early return. Decoding the whole set of channels on every block would be wasteful. Instead, a single-shot QTimer on NavigatorLink is started by blockStored if it is not already running, which runs showArrivedFrames at most once per kLiveIntervalMs (300 ms). captureEnded stops the timer, because the end-of-capture path decodes the whole buffers.

There is one edge case. Past RecvCount, the target buffer still holds an older capture. I'll decode a copy of it whose tail is filled with the last stored bit's level, so stale data doesn't turn into frames. The decode is skipped when the port is closed, when the target channel has no name, or when nothing has been stored yet. The header needs the QTimer forward declaration, the slot, and the member. The test should check that rows appear before captureEnded, that the dock is visible, and that the live starts match the final list except the last one, which a block boundary may have cut.